The recipient editor makes users type name, phone and address into separate boxes. They would rather paste a whole block of text copied from a chat or an order and have it split into the fields. Adding a recipient who is already in the address book should be confirmed first, and that question should default to "No" so Enter does not add a duplicate. Focus should also go to the box that needs attention.

Today the dialog abstraction offers a message box, a Yes/No question whose Enter key always means Yes, file choosers and a font chooser. Nothing lets a window ask for a multi-line block of text. So the paste-and-split button in the recipient editor has no way to show the pasted text for the user to review or correct before it is parsed. The duplicate check needs a question where Enter picks No, because a slip of the key would otherwise add a second copy. I extend `ask` and `confirm` with a defaulted preset. Existing callers stay unchanged, and a question that still defaults to Yes behaves as it does today. I also add a pure virtual `editText` that returns nullopt when cancelled.

Because `editText` is pure virtual, both implementations have to change. QtDialogs builds a plain-text QInputDialog with wrapping. ScriptedDialogs records the preset and the initial text, and plays answers from a queue. Tests should pin down three things: the preset recorded for the duplicate question, the text the paste box starts with, and that cancelling leaves the fields alone.